Exporting the address book to CSV can write over any file the user picks, including the program's own data-folder files such as the database. An export must never overwrite a file in the data folder, so a stray choice of target cannot destroy the user's data.

Today exportBookFile in this header takes only the parent, the book, the dialogs, the start directory and the offered file name. The implementation reads the rows with book.list(), encodes them as UTF-8 with a mark or GBK, and writes to whatever path the save dialog returns. Nothing compares that path with the files the program itself keeps, so choosing one of them overwrites it. To refuse such a target, the export has to know where the data folder is, so I am adding a const DataFolder & parameter and forward-declaring the class next to MasterBook. I am not including its header here. I pass the folder down into the core's file export, exportBookCsvFile, so the core makes the check and writes the file. The dialog code then stays a thin shell, and the core guard covers any other caller.

Every call site of exportBookFile needs the extra argument. These are probably the book dialog and the main frame, and I still need to look them up. The doc comment says that nothing in the folder is written over. A test should export to a path inside the data folder and assert that the file's bytes are unchanged and the user is told why. An ordinary path should still produce the CSV in the chosen encoding, with .csv appended when there is no suffix.